Running the command-line driver behind scripts/plan.sh on a problem today only reads the problem and prints it back with a note that no planner is available. Now that the forward temporal planner exists, the plain invocation should actually plan: print the plan it finds and then the validator's verdict on that plan. If no plan is found, it should say "No plan found" and exit 1. This matters because users want a working plan from the script, checked by the validator, instead of an echo of their input. The --validate mode should keep working as it does now.

At present, main strips the --validate arguments when that mode is requested and otherwise calls print_problem. That function builds an Environment, reads the ANML file or the PDDL domain and problem through read_problem, prints a comment line with dravo_version_string saying no planner is available yet, and then prints the problem with exit code 0. Validation already goes through print_verdict, which prints "Plan valid" or "Plan invalid: " plus the violation and returns the matching code. So the planning path is the only piece still missing.

I will replace print_problem with plan. It reads the problem the same way, runs the FtpPlanner, and prints the plan it returns. Then I reuse print_verdict on that same plan, so a planning run and a validation run report through one path. planner.solve() probably returns a general plan pointer, so I dynamic_pointer_cast it to TimeTriggeredPlan, which is what print_verdict takes. A null result means nothing was found. In that case I print "No plan found" and return kInvalid. That keeps the documented 1 exit code and leaves 2 for unreadable input, which the existing catch of std::exception in main already handles.

The planner is constructed with the configured heuristics, and some of them may not be built yet. When that happens the planner throws an InternalError whose message starts with "InternalError: The heuristic is not available yet". I don't want the driver to exit with 2 just because the default heuristic is unfinished. So I catch that one error and check the message prefix with rfind at position 0. I then set "ftp-heuristic" to the StringList {"blind"} on the environment's configuration and build a new planner. Any other InternalError is rethrown so it surfaces as before. Matching on message text is fragile, and a dedicated exception type would be cleaner. But that would mean changing the errors header and the planner, while this check stays local to the driver and can be deleted once the heuristics exist. I could also hard-code blind search from the start, but that would quietly ignore a heuristic a user configured that does work.

Edge cases to cover. The fallback must build a fresh planner, because the first one may be half-initialised. A planner that returns a plan which is not time-triggered would cast to null and be reported as "No plan found", which is acceptable for this planner. I also need to add includes for core/errors.hpp and planners/temporal/ftp_planner.hpp, and update the header comment to describe the new behaviour and exit codes.

Tests should pin down the following:
- Planning a small solvable problem prints a plan followed by "Plan valid" and exits 0.
- An unsolvable problem prints "No plan found" and exits 1.
- A missing file still exits 2.
- When the default heuristic is unavailable, the run falls back to blind search instead of failing.